The station names orders in more than one place: the steering overlay, the title, the journal and the virtual base. Today the steering table keeps its own copies of the move and stop words. The words for an order should live in one place, so every view names it the same way.

Right now each SteeringCase in the steering table holds its own UTF-8 word next to its code: "à gauche", "à droite", "en haut", "en bas", and "Stop !" for nothingHeld. TForm1::steer copies held.word into DirectionText. Other places that name orders, such as the title, the journal and the virtual base, probably keep their own strings, which can drift apart. I'd rather not put words only on the moving entries, because the non-moving codes need names too. So the word belongs beside the CommandCode enum, looked up by code, with one table covering every code from 0 up to CodeStop.

The table's order has to match the enum values exactly, since the lookup indexes it by code. The bound comes from highestCommandCode, tied to CodeStop. Any byte past that gives "?" and must not read past the end. The steering table then drops its word field, and steer calls commandWord(held.code) instead. Tests should check that every code from 0 to CodeStop returns its expected word, that the overlay strings stay as they were, and that a byte of 10 or more returns "?".